Several test files each define their own identical copies of the InSet, Between and Like builders for SQL expression nodes. This duplication invites drift when node fields change. The builders should live once, next to the other shared node helpers, and every test file should use those.

Right now this file defines InSet, Between and Like as plain non-inline free functions. Each one constructs a TSQLExpressionInSet, TSQLExpressionBetween or TSQLExpressionLikeTemplate via NewNode with P, then fills in Values, LowBound/HighBound, or Pattern/EscapeChar. At least one other file carries the very same three bodies. The shared helper header already holds Or as a function template and Not as an inline function, so these three belong there too. They have to be declared inline, because a header-defined non-inline function would break the one-definition rule once more than one translation unit includes it. Like keeps its escape = nullptr default, which means calls that pass no escape still compile.

Once the local copies are deleted, this file relies on the header for these names. Other test files probably have their own copies as well, and those need checking so that none of them collides with the shared versions. The existing tests that build IN, BETWEEN and LIKE nodes should keep compiling and passing as they are. Doing that shows the shared builders set the same fields the local ones did.